When the program is started with no display (no DISPLAY, no WAYLAND_DISPLAY, no QT_QPA_PLATFORM), no window system can be chosen. Opening a window then fails with a controls error and the message loop ends at once, and the user is never told why. The program should instead report, under its own name, what is wrong and how to run it: with TESSERA_UI=headless, or through xvfb-run when the desktop backend is built. With a display present, or with the headless backend chosen, it should report no problem.

Today the window-system choice goes by TESSERA_UI. Without it, the desktop backend is used when a display is available. When the chosen backend cannot be had, CreateWindowSystem gives null. The existing test only checks that "qt", "tty", empty or unset TESSERA_UI leads to OpenWindow returning 0 with ST_WINDOWSCONTROLERROR and RunMessageLoop returning 0. That failure is silent. The test name, "OtherChoicesGiveNoWindowSystemInThisBuild", shows it assumed the build has no desktop backend. Now the desktop backend may be present, so the outcome depends on the environment as well as the build, and the test has to control the environment.

I'm exposing three things. DisplayAvailable reports whether DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM platform is set. DesktopBackendBuilt reports whether this build has the desktop backend. WindowSystemProblem(program) returns an empty string when a backend can be chosen, and otherwise a message prefixed with the program's name. I'm returning a string rather than printing from inside CreateWindowSystem so that callers decide where the text goes and tests can check it directly. The xvfb-run hint only makes sense when the desktop backend exists, so the message includes it only then. The TESSERA_UI=headless hint is always included.

The test clears all three display variables and asserts DisplayAvailable is false. For each TESSERA_UI choice it keeps the old failure checks and adds checks on the message: it carries the "rubrella: " prefix, mentions TESSERA_UI=headless, and mentions "xvfb-run -a rubrella" when the desktop backend is built. With TESSERA_UI=headless the problem must be empty. A second test sets DISPLAY=:0 with TESSERA_UI unset and expects the problem to be empty exactly when the desktop backend is built, so it holds for either build.